The authorization tests spend more time and code than the behaviour they check calls for. Several data rows pin the same thing twice: two rows for how a read list is written back, separate rows for failed reads that other rows already cover. The periodic-round test runs twice, once per kind of refusal, and each run waits out several periods. Neither run checks that a failure line comes back after the rounds have worked again. I want the same behaviour pinned with fewer rows and one periodic run that goes from failing to working to failing again.

Today the button-round test has one row for "missing address goes first, CR ends a line, blank lines dropped" and another for "IPv6 and prefixes written back as read". Both end the same way: the own address is put in front and the rest is sent back as read. I can merge them into one answer that mixes CR, CRLF, a lone CR, a blank line, IPv6 and prefixes. That gives one expected list. I also want the row to show that a network holding 10.1.1.1, such as 10.1.1.1/24, does not count as present, so the address still gets added. A comment should say why: the service may not match addresses by network. The row still expects two reads.

The "HTTP 500" and "chunked, cut by a reset" rows each check that a failed read sends nothing. The time-out row and the row cut short by a reset already cover that path, so both rows can probably go without losing coverage. I should still check that the chunked-body handling is tested somewhere else before I drop that row. While I am there, I will declare `joined` once, before the "update not stored" row, so that row and the fixture row share it.

The `barrier()` helper is used only in this one place. I will inline it where it runs, with its comment: a list request that has been answered means everything sent before it has arrived. The test's own `commands()` helper is the same loop over `/api` requests that the environment probably offers as `env.commands()`. I need to confirm that helper and `env.answerWith` exist there before I rely on them. The local `answerWith` stays because the button rows use its `once` behaviour.

The main change is `periodicRounds`. It is data-driven now: one row refuses the read and one refuses the update. The second row needs the awkward index shift (`first = 3`) because a writing round reads twice before the tick. I would rather have one sequential run. First the read is refused with "<html>", and I check the first tick at index 1 and a single failure line. Then I clear the handler, wait three rounds, and check that 10.1.1.1 was added. That is when "works again" should appear. Next I reset the list to 10.2.2.2, refuse `setauthips` with "ERROR: list too long", wait three more rounds, and switch the rounds off.

This checks something the two rows never did: after recovery, a new kind of failure logs its line again. I will pin the order as unread line, then "works again", then the unstored line, using `QVERIFY2` with the log as the message so a failure is readable. The count of "Keeping my IP" lines becomes 3. I keep the checks that "Authoriz" never shows up, that `finishedAuthorizeIp` never fires, and that at most one in-flight round follows the switch-off. The final stored list is back to just 10.2.2.2, because the last update was refused.

There are edge cases in timing. Resetting the stored list while rounds run could race with a round that is just writing. Waiting three rounds after arming the refusal should leave at least one full round that reads the short list and tries to write, but I should watch for flakiness.